Raster images in drawings are drawn as the whole picture, unchanged. Their clip boundary (a rectangle, a polygon, or an inverted clip) is ignored, and so are their brightness, contrast and fade settings. What is on screen and on paper therefore does not match the stored image. Loading an image's picture file also reads whatever path it is given. A named pipe then waits forever, a device may never end, and a huge file is read whole. Images should be drawn clipped and adjusted as stored, and a picture file should be read only if it is a regular file of a bounded size.

Today RasterImage::subWorldDraw checks the show flag and calls ctx.image with only the corners, the definition and the transparency bit. The clipping flag and clipBoundary are ignored, and so are brightness, contrast and fade, even though copyImageFrom already carries most of them along. The draw context has no way to receive them. RasterImageDef::load calls os::readFile on source_ with no check on what kind of file it is or how large it is. A FIFO named as a picture blocks the load, and a character device or an enormous file is read until memory gives out.

For the read, I want os::readRegularFile with os::kMaxPictureFileBytes, the same bound the plotting side uses when it reads picture files, so that both paths refuse the same inputs. Any status other than ok stays Status::fileError here. The definition only needs to know whether it has a picture. The finer reasons (not a regular file, too many bytes) are reported by the sheet code, not by the definition.

For the clip, Wipeout::boundaryPolygon already turns a pixel-space boundary into a world ring. Pixel space puts the top-left pixel centre at the origin with y pointing down, so the picture's corners sit at -0.5 and size - 0.5. A two-point boundary is a rectangle and expands into a closed five-point ring, and an empty boundary gives the picture's outline. Rather than copy that arithmetic into RasterImage, I move it into a file-local clipRing taking origin, u, v, the pixel size and the points. Wipeout then calls it with imageSize() and should behave exactly as before. RasterImage passes origin_, u_, v_ and pixels_. This keeps one definition of the pixel convention, so wipeouts and clipped images cannot drift apart.

The drawing call gets a look value alongside the existing arguments. It holds the three adjustments, an optional clip ring and whether that clip is inverted. The host takes whole adjustment values from 0 to 100, so I clamp each one rather than pass through whatever the file holds. A clip is applied only when clipping is on and the boundary has at least two points. A single stray point, or an empty boundary, would otherwise turn into the full outline or a degenerate ring, and with fewer than two points I simply draw unclipped. A ring with any non-finite coordinate is dropped, and so is a ring of fewer than three points, and the image is then drawn unclipped rather than handing a backend NaNs. The pixel size already falls back to 1 when zero, so division there cannot blow up. copyImageFrom must also copy clipInverted, or a copied image loses its inversion.

Beyond this file, every DrawContext implementation's image method has to accept the look. The plotting and PDF backends need to apply the clip and the adjustments, and that work probably belongs there. Whatever still calls ctx.image with three arguments needs a look too.

Tests should pin down several things. A rectangle boundary of two corners clips to the right world rectangle. A polygon boundary clips as given, and the inverted flag reaches the context. With clipping off, or a one-point boundary, there is no clip. Out-of-range adjustments such as 150 or -5 arrive as 100 and 0. Wipeout boundary polygons are unchanged. Loading a definition from a FIFO returns fileError promptly instead of hanging, and so does loading a file over the size bound. A copied image keeps its inverted clip.